When a thread manager is destroyed while one of its threads is still running and never checks its stop flag, that thread is handed over and kept joinable. But if the thread is waiting on a condition and mutex made by the same manager, those objects can be freed with the manager. The thread then wakes up, or unlocks, on freed memory. The mutexes and conditions a handed-over thread may still use need to stay valid until that thread is done, so a later signal, join and release all work.

The current tests already check that a runaway thread is handed to the fallback and can still be joined. Nothing checks what happens to the synchronisation objects such a thread is blocked on. The manager probably frees the mutexes and conditions it created when it is destroyed. A thread parked in WaitCondition keeps pointers to both, and it has to lock the mutex again when it wakes. Freeing them early turns a clean hand-over into use-after-free.

Making the manager wait for the thread is not an option, because a runaway thread never looks at its stop flag. Refusing to free anything while threads remain is also wrong, since ordinary teardown should still clean up. What I want is for the manager's mutexes and conditions to outlive it whenever a thread is handed over, probably by moving them along with the thread instead of destroying them. This needs a look in the manager's destructor and hand-over path. It fits the allocator change in the same spirit: objects a thread may still be holding across a switch are kept rather than freed.

The test makes a mutex and a condition from the manager. It starts a thread that locks the mutex, sets loops, and waits in a loop on release. It waits until the thread is started and has set loops, then destroys the manager. After that it locks the mutex from outside, sets release, broadcasts with SignalCondition(condition, true), unlocks, joins within kJoinTimeout, and checks that the thread's own UnlockMutex succeeded. A wake-up cannot be lost. The outside lock can only be taken once the thread is inside the wait, and the thread rechecks release before waiting again.